The autosave countdown and interval currently live inside the per-document state, even though they are program options rather than part of a network. The viewer build, which has no autosave, is stuck carrying them all the same. Autosave timing should be owned by the autosave options so the document state only holds document data.

Today DocumentState carries autosaveCountdown, kept aligned to 4 bytes because the autosave thread lowers it, and autosaveInterval, where 0 means off. The same header declares SetAutosaveCountdown, GetAutosaveCountdown and RestartAutosaveCountdown, all of which go through atomic_ref. TimerCounters is initialised with a pointer to DocState.autosaveCountdown. Those fields are program settings that sit in the document struct, and that ties the viewer to them. I am moving the countdown and the interval to standalone globals next to the autosave options. The helpers leave the general-section code, and the place they land probably needs a look. The tick code includes the options header, and in the viewer build it passes nullptr for the countdown pointer, so anything that dereferences TimerCount.autosaveCountdown in the viewer still needs checking.

The helpers keep using relaxed atomic_ref, so the cross-thread contract does not change. If the new global is a plain int32_t, it still needs 4-byte alignment. I could have passed the state through an accessor object instead, but plain globals match how AutosaveBits already works. The tests only need renaming. The clock fixture should still show that the countdown moves only when simulated time is enabled: it stays at 100 when that bit is clear, then drops to 98 after two simulated seconds. The threaded test should still see -400000 with nothing lost.